When New, Duplicate or Edit set is stopped part way, for example by the layer limit or a host error, the panel keeps what was already made. The document, the undo history and the eye icons do not follow it. A new set whose layers were refused is not stored. A set emptied by Edit stays that way in the panel only. Edit can rename a set and then refuse the rest. Whatever a stopped command leaves in the panel should be stored in the document and the history like any other change, and every eye should match the document.

Today each apply step returns as soon as something fails. ApplyNewSetInfo returns the error from AddChosenLayers before RecordHistoryData and SetButtonMenuEnabled run, yet the set entry it appended stays in the list. ApplyEditSetInfo renames through RenameSelectedSet first and only then checks the set's record. DropLayerEntries can also still refuse at that point, so a refusal can leave the set renamed and its eye set to off but its layers untouched. If AddChosenLayers fails after the drop, the set has lost its layers and nothing is stored. Duplicate is the only command handled at all: DuplicateSets compares the entry count and, on a refusal after some copies, records history and finishes. That logic belongs to one command's caller, and it never brings the eyes back to the document.

The common cause is that the apply steps treat a stop as "nothing happened" when it often means "something happened". I want one place that ends every step that changed the list, a small EndChange(item, stop). It always records history and sets the enabling. When stop is an error, it first runs ApplyLayer on the list so the eyes follow the document. That matters because the sets now hold other layers than the step meant, and an eye set to off, or copied from a source, is probably wrong. It then calls FinishSetCommand itself, because the caller will not finish on an error, and it returns the stop's code unchanged. I prefer this to copying the DuplicateSets pattern into each command caller. Only the apply step knows whether it changed the list. The caller would have to guess that from entry counts, and for Edit the count says nothing.

For Edit, the better fix is to refuse before touching anything. I split the whole-entries check out of DropLayerEntries into LayerEntriesWhole, and DropLayerEntries becomes a void function that only releases. ApplyEditSetInfo then finds the one selected set and checks its record and its layer entries before calling RenameSet directly. RenameSelectedSet loses its out-parameter, which only Edit used. After the drop, whatever AddChosenLayers returns goes to EndChange. New works the same way: the set is selected and scrolled into view whatever happens, then EndChange gets the result of adding the layers.

For Duplicate, I move the per-set body into DuplicateSet and loop while stop is kNoErr. I count entries before and after. If nothing was appended, the step returns the stop as is, with no history. Otherwise it selects the entries from before up to the end, not the last `selected` ones, because a stopped run made fewer copies than were selected. With the store now inside the apply step, DuplicateSets reduces to finishing on success, and its comment changes along with those at the top of both files.

Edge cases: a stopped New still leaves an appended set, so the undo count rises. The item-limit test's expectation changes to count rows where the set was made or its layers were refused. A stop on the first duplicate must leave history untouched. Edit must keep the name-length rule: a typed name cut to 255 units is compared with the set's own name after the cut, like Rename.

The tests should pin down the full stopped state for each of Edit, New and Duplicate. Fill the list close to the layer limit with full sets, then run the command on a stored set. Check which sets remain, their layers, selection and eye state against the document's visible layers. Check that the document stores exactly that. Also add Edit rows, including one over a set whose own name is 255 units, to the name-length table.